The packet loop checks every packet against the policy rules. Each check takes the policy engine's shared lock and touches a reference count, even though the rules rarely change. That is costly on the hot path. Packets should be matched without that per-packet locking. Matching results must not change, and a reload must still take effect.

Today PacketLoop::apply_policy calls out_.policy->evaluate(packet) for every packet. evaluate takes a shared_lock on the engine's mutex, walks the candidate lists, and returns an aliasing shared_ptr into the rule set. That costs a lock and a reference-count change per packet. Rules only change through replace_rules, so the loop could hold on to the current rule set and skip the lock until a reload happens. I plan to add a version counter that replace_rules bumps under its unique lock. I'll also add snapshot() to hand out the current rules_, and pull the matching walk into a static first_match that works on a given RuleSet and returns a raw pointer. evaluate stays as a thin wrapper over first_match for other callers.

In the loop I keep rules_ and rules_version_. I refresh them only when rules_ is null or the version has moved. The null check covers the first packet. Version 0 alone can't tell a fresh loop from "nothing loaded yet."

The snapshot is taken after the version load, and the bump happens inside the lock. So a version that is stale at worst just triggers one extra refresh on a later packet. It never leaves an old set cached for good.

first_match returns early on an empty set. The raw pointer stays valid because rules_ keeps the set alive.

A test should check two things. Matches from the cached path must equal evaluate. After replace_rules, the next packet must use the new rules.